The lock screen unlocks when the password is typed in any letter case: "SECRET.1" opens a session whose password is "Secret.1". Login does care about case, so the lock screen is weaker than the login it protects. The lock screen should compare the typed password exactly the way login does. A wrong-case entry should be refused with the usual wrong-password warning and keep the lock up, and only the exact password should unlock it.

Today the operator session keeps the remembered password and unlockMatches compares it without regard to case. The main window test even depends on this: after Escape is refused, "SECRET.1" is accepted. Its name and the login test's message ("the lock screen ignores case") record that as intended. I want unlockMatches to apply the same rule as checkLogin, so the lock screen can never accept something login would reject. Two suspects need a look: the session may lower-case the password when it is remembered, and the compare may fold case. The password-change test expecting "abc" to match after setting "Abc" suggests one of them does. I'll keep the text as entered and compare it exactly.

For the main window test I rename it to LockStaysUntilThePasswordIsTypedAsItIs. In the existing flow the dialog appears and the current-password-wrong warning and the two "请输入正确的密码解锁。" notices come as before. Then "SECRET.1" must leave the dialog visible and add a fourth message, the same wrong-password warning. After that "Secret.1" must unlock. The first message stays a Warning. In the login tests, "zs123" must still match and "ZS123" must not. After the own-password change, "Abc" must be what matches.